The PlayBack EQ page, and any page built on the shared EQ page base, gives no view of what the five bands actually do. A user types centre frequencies and bandwidths and moves gain sliders with nothing to show the resulting response. They cannot tell that a band has gone past Nyquist, or which bands tone mode or "disable EQ" leave acting. Test sends the edits to the chip silently, so success and failure look the same. I want a response plot beside the controls that follows every edit as it is typed, and a line under it that says when the last Test went out or why it failed.

At present the shared base builds the gain edits, sliders, centre and bandwidth edits and the disable checkbox. It wires the disable checkbox, Test and Reset and loads defaults, and that is all. The Test button calls the page's OnTestClicked, and for the playback page that calls eq::UploadPlaybackEq and throws away what it returns. So nothing on screen reflects either the band shape or the upload result.

I'll give the base a BandResponsePlot and a word-wrapped status label that a page places with an AddPlot call, in dialog units. AddPlot also widens the contents' minimum size to the right and bottom edges of the two rectangles plus 7 units, so the plot doesn't clip. The playback page puts them beside its template, right of the sliders. RefreshPlot gathers, for each band, its name, the typed band, the words the store would write, the gain in dB from the edited gain row, and whether it acts. Then it hands the lot to the plot. For the words I call eq::BandWordsToStore with the model, the section type and tailRecord_, not a fresh coefficient calculation. That way the plot draws exactly what Store keeps, including odd stored words like the 0xA5A5A5A5 pattern in the load test. That needs the section type, so Kind gains a sectionType field, and the playback page passes image::section_type::kPlaybackEq.

Refresh triggers are where the care goes. Centre and bandwidth edits connect on textChanged, not on editing finished, because the shape should move while the user types. The disable checkbox connects on toggled. A slider move refreshes after it writes the code into EditedGains. The playback page also refreshes on preset and tone-mode currentIndexChanged, and at the end of ApplyToneRange, because the labels of bands 1 and 5 may have changed. Some of these signals fire while the page is still building, before the plot exists, or after ReleaseContents. So RefreshPlot returns early when plot_ or Contents() is null, and ReleaseContents clears plot_ and testStatus_.

Whether a band acts is virtual. The base says a band acts unless EQ is disabled. The playback page overrides it: in tone mode only bass and treble act. BandName takes the live text of the band 1 and band 5 labels, so tone mode shows "Bass" and "Treble", and calls the inner bands "Band-N". Naming in the tooltip, including the past-Nyquist note, belongs to the plot itself.

For Test, OnTestClicked passes the outcome to ShowTestOutcome. With no failures the label says "Sent to the chip at HH:mm:ss". Otherwise it gives the time and eq::DescribeUploadFailure. This is a label, not a dialog, so a failed test raises no message box. ShowTestOutcome does nothing when there is no status label, which covers a page that never calls AddPlot.

Tests should check several things. The initial words for band 3 should equal CalcBandCoefficients(48000, 1000, 620). Typing 2000 into its centre, without leaving the edit, should change both centreHz and the words. A slider at 20 should read 2.0 dB. The preset should carry gain into band 1. Tone mode should rename bands 1 and 5 and mark band 3 inactive. A wide band 5 should be reported past Nyquist in the tooltip, and band 4 should not. The load test should confirm the plot shows the stored words. For Test, the label should start empty, match the time pattern after a good upload, and end with the failure text after the device detaches, with no dialog entries.